Some lines in the D3DX and Direct3D 8 sources run past the project's column limit, including the D3DXLoadSurfaceFromMemory declaration. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The D3DXLoadSurfaceFromMemory declaration in this header is too long on its third line. That line carries sourcePitch, sourcePalette, sourceRect and filter, and it runs past the width the rest of the codebase is now held to. The definition in the implementation file already breaks before the filter parameter, so I will move filter down to the line with colorKey. The continuation stays aligned under the opening parenthesis, and the header and definition will match. This is whitespace only: the parameter names, types and order do not change.

I could put one parameter per line, or raise the formatter's limit. Both would be larger departures from the style used around this code, so I will keep the existing aligned-continuation style and only move the break. The same overflow appears elsewhere and needs the same treatment: CopyRects, GetAdapterIdentifier, CreateDevice, the texture constructor, the buffer Lock one-liners, and several long conditions and ReadPixels calls. There is nothing behavioural to test. The code should build without warnings, and a formatter check over these files should report no changes.